Today the send dialogs quietly cut values that do not fit. In the CAN dialog, an identifier above its format is masked down: 0x1234 typed as standard goes out as 0x234, and -1 goes out as 0x7FF. In the CANopen dialog, a node, Index or Subindex beyond its range is truncated. Node 0x102 becomes node 2, Index 0x11018 becomes 0x1018, and a T-PDO1 for node 0x80 lands on R-PDO1's 0x200. Each of these reaches a different target than the one the user typed. Such a value should instead be refused with an error naming the valid range, and nothing should be sent.

Right now the CAN send rules have MaskIdentifier. It ANDs the typed identifier with 0x7FF or 0x1FFFFFFF depending on the format, and the unit test pins that behaviour: 0x800 standard becomes 0, 0x20000000 extended becomes 0, and -1 becomes the format's maximum. The CANopen builder probably narrows the node to eight bits and Index and Subindex to their byte widths the same way. The dialog test even lists a case named "node cut to 8 bits", where node 0x105 goes out as 5. Masking always yields some valid-looking frame, and that is the problem. The frame is addressed to another node, another object, or, for PDOs, another kind's identifier. Nothing warns the user.

I am replacing the masking with a refusal. For CAN, IdentifierFits(n, extended) says whether the value lies within its format. IdentifierRefusal returns null or a message that contains the range, "0x000 and 0x7FF" or "0x00000000 and 0x1FFFFFFF". The field hands over an int32, so 0xFFFFFFFF arrives as -1 and 0x80000000 as INT32_MIN. Both must be refused, so the check has to treat negatives as out of range rather than comparing only from above. Clamping is the alternative the old code suggests, and it has the same flaw as masking because it still sends to an address the user never typed.

For CANopen I am adding AddressRefusal(nBase, nNode, nIndex, nSubindex) in the rules class. The header gets NODE_MAX = 0x7F, INDEX_MAX = 0xFFFF, SUBINDEX_MAX = 0xFF, and DYNAMIC_SDO_NODE_MAX. That last one I derive as BASE_NMT_ERROR_CONTROL - 1 - BASE_DYNAMIC_SDO, so that dynamic SDO identifiers stop below 0x700. Only the values a kind actually sends are examined. The node is checked for NMT, DATA8 (PDOs), SDO and node guard services. Index and Subindex are checked only for SDO. SYNC, TIME and Emergency ignore everything. The dynamic SDO bound is checked before the general node bound, so 0x20 reports "0x00 and 0x1F" instead of passing the 0x7F check. After the node come the Index and then the Subindex, and the first failure wins. Messages go through TranslateLater and say that the telegram was not sent.

The unit test should pin the edge cases on both sides: 0x7F accepted and 0x80 refused, 0x1F and 0x20 for dynamic SDO, and 0xFFFF/0x10000 and 0xFF/0x100 for Index and Subindex. Its 0xFFFFFFFF values in fields the kind does not send check that ignored fields really are ignored. I also want a structural check. For each PDO or SDO kind in MESSAGE_TYPES, find the largest accepted node and assert that base plus that node stays below the next kind's base. That way a future table change cannot silently reintroduce the overlap.

Other places need changes too. The CAN dialog must call the refusal before sending and show an "Error" box. Its tests drop the masked cases, and the identifier now stays as typed through option changes and reopening instead of being masked at the next option change. The CANopen dialog does the same with AddressRefusal, and the "cut to 8 bits" case becomes a plain dynamic SDO read of node 5. I still need to check how the dialog sends interval telegrams, so that a refusal also stops or prevents repeated sending.

The dialog tests should prove that a refused value sends nothing. A marker frame sent after the refusal must be the next frame the gateway receives, and the error box must name the range.